The audio file sink can only write a regular file: the WAV goes under a temporary name and takes its final name when the run ends. So the audio cannot go to standard output, a pipe, a FIFO, a device or a socket, and nothing downstream can hear or process it while the network runs. I want FILE to accept "-" and such targets, with a WAV stream written as each frame is done. Regular files should keep the temporary-name behaviour. The count of samples written should also follow the audio source upstream, not only a recorded file.

Today `AudioFileSink` creates a `nodes::AtomicFile` in its constructor. On the first frame it opens libsndfile on that file's descriptor with `sf_open_fd` and writes each frame with `sf_writef_short`. At `initialize` it copies the upstream `SampleStream`'s `sampleCount()` into `expected_` and cuts the last frames to that count. That works for a recorded file. It fails for a target that cannot be renamed, and libsndfile probably needs to seek back to fill in the RIFF and data sizes, which a pipe cannot do. A single copy of the sample count taken at startup also probably does not fit a live source whose length is only known later.

The other writers need the same thing, so I will move all of them onto a shared `nodes::OutputTarget`, opened with `OutputTarget::open(file, lines)`. For audio I pass `false`, since the line-oriented tcp:// mode is for the text writers. When `out_->file()` gives a regular file, the path stays as it is: libsndfile on `file()->fd()`, then the final name at `endOfStream`. Otherwise `open` writes a header I build myself. It is 16-bit PCM with RIFF and data sizes of 0xffffffff, the way a capture program writes into a pipe, and it sets `streamOpen_`. A new `write(samples, count)` sends `pcm_` either to libsndfile or straight to the target, and reports a failed write at that frame. Instead of `expected_` I keep a pointer `stream_` and read `sampleCount()` on every frame. Nothing else in the sink should change.

Edge cases: a stream with no frames must still give a header, using `emptyChannels_`, with count -1. Header write errors are reported with `atFrame` and the frame count. At `endOfStream`, a stream target must be finished, never committed. Tests should check that "-" gives the open-ended header followed by the same samples a regular file holds, that output is cut at the upstream sample count, and that a regular file still appears only at the end.